Two assertions in the VhdlText tests do not match the project's formatting rules. In UndefinedRowsAreComments, the trailing "3 in five bits" comment is misaligned with the comments on the lines above it. In SelectorsAndPortMaps, the long port-map expectation is wrapped differently from what the formatter produces. Running the formatter rewrites this file, which pollutes unrelated changes and can fail a formatting check. The tests should pass a formatting check cleanly, with no change to what they assert.

Both VhdlText tests are correct in what they check. The only problem is layout. In UndefinedRowsAreComments, the trailing comment on the "when others" assertion sits one column off from the comment block above it. The formatter aligns consecutive trailing comments, so it wants one more space before "// 3 in five bits".

In SelectorsAndPortMaps, the comp_Bl_2 port-map expectation is a string literal too long to fit beside the open parenthesis. The current wrap puts std::string::npos under an opening that no longer lines up the way the formatter expects. The formatter's choice is to break right after EXPECT_NE( and indent both arguments on their own lines, so I rewrap it that way. I don't split the literal into concatenated pieces. That would technically shorten the line, but it makes the expected VHDL text harder to scan, and the formatter won't do it for me anyway.

Nothing semantic changes: the searched strings, including the tabs and newlines, and the npos comparisons stay byte-for-byte identical. The one edge case is checking that I touch only whitespace outside the literals. I also want to confirm that running the formatter over the file afterwards leaves it unchanged. No new test is needed. The existing assertions already pin down the generated VHDL, and they should pass exactly as they do now.